Purging a bundle with many channel buffers should not hold up the caller while every buffer is freed. The buffers should leave their lists at once, and the purge should return. Freeing should go on afterwards without holding locks for long or handing memory back to the system over and over. Shut-down must still wait for all of it to finish.

Today, once a buffer is removed from its list, the last release frees it together with its landing key. A purge probably drops each buffer's key reference and its own reference inline, channel by channel, so a large bundle keeps the purging thread busy. Each freed buffer can also trigger a malloc_trim once the live count falls to half the peak. My plan keeps an unlink as it is, dropping both references at once. A purge will instead take all of a bundle's buffers in one pass and hand their references to a purge thread. That thread drops them one buffer at a time and holds nothing between two buffers, so other work can interleave with it. Its hand-backs are grouped in a trim batch so malloc_trim runs once, not per buffer.

The purge thread's queue mutex is a new leaf outside the rank check, so the lock-order comment has to list it. The design note about buffer lifetimes should also describe the purge path. Shut-down finishes pending purges after whole bundles are collected and before remote requests shut down. An arrival that still holds a buffer or its key entry must keep both alive until it releases them. A test should check three things: a big purge returns before its buffers are freed, every buffer and key is eventually freed, and shut-down waits for the purge queue to drain.